When a live stream drops and reconnects, and the new connection does not pick up exactly where the old one ended, raw MP3 and AAC recordings end up with a damaged join. The last frame from the old connection is cut short, and the new bytes start partway through a frame. The same happens in the pre-record buffer. Players can stumble over this, and the file is no longer a clean frame sequence. Across such a break, a raw recording and its pre-record buffer should hold whole frames only. Bytes in which no frames can be found should still be written exactly as they arrived.

Today `PutRaw` picks a target with `ChooseTarget` and hands the bytes to `WriteRaw`. `WriteRaw` calls `InitEncoder` and then `WriteTo`, either the output file or the pre-record buffer. The recorder has no idea that the byte stream can stop continuing itself. Whatever the download delivers is concatenated. When a reconnection starts somewhere else in the stream, the file gets a truncated frame followed by a mid-frame start. The net source side now detects such a break and tells its listener through `OnStreamBreak`. The recorder needs an entry point, `BreakRaw`, that acts on that signal. The place that wires the listener to the recorder still needs a look.

A break has two halves. The first is the frame left incomplete at the end of what was already written. To find it I keep a rolling tail of the last raw bytes actually written, in `m_rawTail`, filled from `KeepRawTail` right after `WriteTo` succeeds. Dropped data never enters it. The tail is allowed to grow to twice `kRawTailBytes` and is then trimmed back to `kRawTailBytes`, so the erase cost is amortised. On a break, the frame helpers from the MPEG frames header report how many trailing bytes form a partial frame. `TakeBack` then removes them. In the pre-buffer that means shrinking the vector. In a live recording it means `ftruncate` and `lseek` to the new length and lowering `m_outputBytes`. The count is clamped to what was written, and nothing happens when the output is being discarded. A file error leaves as `CFileException`.

The second half is the start of the new data. After a break `m_seekingFrame` is set, and `PutRaw` collects incoming bytes in `m_rawHeld` until `FindFrameStart` reports a whole frame. It then writes from that offset on. Waiting forever would be wrong for streams the parser does not recognise. So once `kFrameSearchBytes` have been held without a frame, everything goes out as received. I considered doing the resynchronisation in the net source instead, but there it would also change what the decoder sees. The recorder is the only place that knows what it wrote and where it went, so truncation belongs here. `BreakRaw` does nothing when the recording is not raw, because encoded output has its own frames from the encoder.

Processor faults are handled as `CSeException` caught per step. Copying from the caller's buffer is where such a fault would hit. If that copy were inlined into the handler's function, it could be treated as unable to fault and the unwind would miss the handler. For that reason appends go through a small non-inlined `AppendBytes` with no clean-ups. `AppendToPreBuffer` switches to it too, instead of `insert`. `FeedRaw` takes a `size_t` and narrows to `uint32_t` for `WriteRaw`. The held amount stays small, so that narrowing is fine.

One edge case is a break while pre-buffering, followed by `Start`. The tail still describes the same bytes, and the held data simply waits for a frame either way. Another is a break on an empty recorder, where the tail is empty and there is nothing to take back. A further break while still seeking clears the held bytes and begins the search again.

The test should generate three seconds of MP3 and of ADTS AAC and take their frame offsets. It feeds the stream up to 100 bytes past frame 10, breaks, and then feeds from 50 bytes before frame 30. The file must be exactly frames up to 10 followed by frames from 30 on, both when recording directly and when the data sat in the pre-record buffer before `Start`. A second case sets a break and then feeds random bytes longer than `kFrameSearchBytes`. That noise must come out byte for byte.